On desktops without GNOME's settings app, the onboarding window still shows buttons for opening the camera privacy settings and the notification settings, and clicking them does nothing. Such buttons should be hidden when there is nothing they could open. A camera that can still be tried should keep its "Try" button.

Right now openDesktopSettingsPanel looks for gnome-control-center and does nothing quietly when it is missing. The onboarding callbacks are always set to lambdas that call it, so OnboardingFlow cannot tell that they lead nowhere. hasCameraAction only checks for noCamera, so a denied camera still gets a settings button, and the Do Not Disturb button is always shown. I will have the helper return an empty std::function when the executable is missing. Callbacks then stay empty on such desktops, and OnboardingFlow can check them. The header comment on Callbacks will say that empty means unavailable. I will add a constant canOpenDoNotDisturbSetup property for the QML to bind doNotDisturbButton's visibility to. hasCameraAction will also hide the button when the camera is blocked and there is no opener.

A constant property fits because the callbacks are fixed once the controller is built. The QML probably still needs its visible binding, and I should check that. The test builds the controller with no settings callbacks. It should pin down that with a denied camera both buttons are hidden and the blocked subtitle still appears. After switching to authorized and calling refreshCameraStatus, the mirror button should come back.